Today, "Replace All" in the find dialog swaps out the editor's entire text, even when only a few words change. The whole document gets rewritten for a handful of hits. Replace All should touch only the stretches that actually change. It should still be undone in one step, and it should leave the caret where it was and the resulting text exactly as before.

Right now frmFind::replaceAll builds the complete new string with replaceLiteral or replaceRegExp and hands it to replaceWholeText, which puts that string into the editor as one edit. I want the replacers to report what they replace instead: for each match, its start, its length and its replacement text, in order and without overlaps. A new function then applies only those stretches inside a single undo step. Diffing the old and new strings afterwards would be the other option, but the matches are already known. The literal path can be a simple indexOf loop. The regex path probably needs a per-match replace on markup::RegExp, which still needs a look.

The tricky part is line breaks. The editor holds CR LF as one character, so a match or replacement can cut a break in two, for example a search for "\r" or "\n", or a replacement of "\r". Each edit has to be widened to cover the whole break. Edits that change nothing are dropped, and neighbours that end up close together get merged. Positions also have to be converted from raw string offsets to editor positions. A randomized test should compare the result against replaceWholeText. It should check the text, rawText against toRawText, the caret, and whether undo is available, and then confirm that one undo restores the old text.